The Put helper writes a buffer to a file and reports success, but it ignores whether closing the handle worked, so a failed flush at close is reported as success. It should report failure whenever the open, the write, or the close fails, and its code should be shorter.

Right now Put opens the file with CreateFileA using FILE_ATTRIBUTE_NORMAL and checks for INVALID_HANDLE_VALUE twice: once before calling WriteFile, and again before calling CloseHandle. The result of CloseHandle is thrown away. Closing can be where buffered data fails to reach disk, so a caller can get true for a file that was not fully written. I also want the function smaller. Passing 0 for the attributes behaves the same as FILE_ATTRIBUTE_NORMAL when creating a file.

My plan is to drop the explicit handle checks and rely on both WriteFile and CloseHandle returning FALSE when given INVALID_HANDLE_VALUE. I compute ok first, then return the result of CloseHandle combined with ok. Because CloseHandle comes first in that expression, it always runs. Passing it the invalid handle should only produce a FALSE return, though it may raise a first-chance exception when a debugger is attached. That is acceptable for this helper, but it is worth a comment saying that the failure is intended.

A test should check two things. A normal write returns true and leaves the exact bytes in the file. A path that cannot be created, such as one inside a missing directory, returns false without crashing.